A server can currently write downloads into whatever directory the client was started from, and it can replace files there. Rich text that a server sends to labels, text edits, tooltips or the status line can also pull in pictures from anywhere on the client's disk. Downloads and everything that rich text shows should stay within the configured downloads folder. A refused download should be visible to the operator, not only on stdout. Separately, `print` without a configured PDF file opens a modal print dialog, and the connection stalls until the operator answers it. Printing should no longer hold up the stream.

Today `download` checks the name with `safeFileName` and then opens a `QFile` on it, relative to the current working directory, with `WriteOnly | Truncate`. Anything already there with an allowed name is overwritten, and a symbolic link at that name is followed. If the open fails, the code prints "cannot write", keeps reading so the stream stays in step, and removes the file at the end. The only place a refusal shows up is a printf. I want downloads to go through one writer that owns the downloads folder: it creates the folder on first use, refuses links and names the folder shouldn't take, and writes so that a half-received file never replaces a good one. That writer should live beside the rest of the server-file handling rather than inside the interpreter, so the text browser's resource loading and SVG playback can share the same rules.

The download loop changes shape. `begin(name, n)` decides whether to accept the file at all, together with the `maxDownload` check. On refusal I still `drain(s_, n)` and count it in `ignored_`, and I now also post a ten-second message on the status bar if one exists. After a successful begin, `ok` starts true. Each chunk's `write` reports 0 on success. At the end, a short read, a failed write or a failed `commit` leads to `abort`. Because nothing is committed before then, the old `file.remove()` is no longer needed, and the `QFile` include goes away.

For rich text, `QLabel::setText` and `QTextEdit::setHtml` both interpret HTML, and an `<img src>` in it resolves against the filesystem. I route the text through a filter that makes pictures come only from the downloads folder. That covers the label and text-edit branches of set-text, `CmdSetToolTip`, and `statusMessage`, since tooltips and the status label render rich text too. Plain-text widgets, buttons, line edits and group boxes don't interpret HTML, so they stay as they are. `MyTextBrowser` needs a `loadResource` override for the same reason, and data URLs can pass through to the default loader.

Printing calls `QPrintDialog::exec()`, which runs its own event loop. That blocks reading from the socket until the operator answers. The PDF path has no dialog and can stay synchronous. For the dialog path I move the painting into a free `printOn` helper and open the dialog with `open()`. The dialog deletes itself on `finished`, and on `accepted` it prints. The `QPrinter` has to outlive `print()`, so I hold it in a `shared_ptr` captured by the lambda that is connected to the dialog. The widget might be destroyed while the dialog is up, so I capture a `QPointer` and skip printing if it is null.

Only one such dialog should be open at a time. I keep a `QPointer<QDialog> printDialog_`, and a second `print` while it is set gets refused. A `QPointer` clears itself when the dialog deletes itself, so no reset code is needed. The header then needs the full `QDialog` include instead of the forward declaration. A `printDialog()` accessor lets tests see the open dialog.

Tests should pin down several things. The folder is created only at the first download, with mode 0700. A link in the folder is not followed, whether it points to an existing file outside or dangles. Hidden names, shared-library names and the client's ini file are refused, while the stream keeps parsing afterwards. An SVG or rich-text image naming an absolute path, a `file://` URL or `../` shows nothing, and the same image downloaded into the folder does show. For printing, a test should check that the connection keeps processing commands while the dialog is open, and that a second print is refused.